The file-action part of the doorwell library (opening files, Open With, Open Containing Folder, Copy Path and Copy File, Properties) names its public free functions in PascalCase, such as OpenFailureMessage, DefaultCommandOf, ContainingFolder and ActionsFor. Local helpers in the same file, like launchFor and safeName, and other libraries such as textfold::isValidUtf8 use lowerCamelCase. Readers and callers have to remember which style each function uses. The public functions should follow the lowerCamelCase convention, with no change in behaviour. The name for the xdg-open folder fallback should also say clearly what it does.

Today the file mixes two naming styles. The anonymous-namespace helpers (launchFor, safeName, outerFile, folderOf, isMember, codeOfOpener, describeType) are lowerCamelCase. The exported functions are PascalCase: OpenFailureMessage, DefaultCommandOf, OpenWithCommand, OpenWithApplication, ContainingFolder, OpenFolder, PathForClipboard, ClipboardDataFor, ActionsFor and GetFileProperties. They also call PascalCase functions from the desktop-database side: ArgumentsForFile, SplitCommandLine, MimeTypeOf, DefaultApplicationFor, FindDesktopEntry and FileUri. Nothing is wrong in behaviour. The problem is only consistency, so the bodies stay exactly as they are and only the identifiers change.

I lower the first letter of each function and keep the rest of the name. One function gets a new name instead: OpenFolder becomes openFolderOnDesktop. A plain openFolder would probably read like a window action or collide with one. This function is something narrower. It is the fallback that hands the folder to xdg-open when the file-manager ShowItems call over D-Bus is not used or fails. The longer name says that. I leave OpenWithAssociation alone in this pass. Whether it should follow still needs a look at its callers. Member calls such as launcher.Launch and XdgDirs::FromEnvironment belong to other types, and I do not touch them here.

This cannot be done in one file. The header declarations must change with the definitions, including default arguments like SystemLauncher() and kLaunchWait, which must stay identical. Any prose in the header that names these functions must change too: the file comment that calls OpenFolder the fallback, and the note on OpenResult::message that points at OpenFailureMessage. The desktop-database and command-line functions this file calls are declared elsewhere and must be renamed there at the same time. That covers argumentsForFile, splitCommandLine, mimeTypeOf, defaultApplicationFor, findDesktopEntry and fileUri. Otherwise the file will not compile. The Qt side needs updating as well: the context menu calls ActionsFor, ApplicationsFor and MimeTypeOf. Its message-box helper, ShowMessage, gets the same treatment and becomes showMessageBox, so the menu reads consistently.

The edge cases are purely mechanical. A stale reference anywhere is a compile error, not a silent change, so the build itself catches most mistakes. Comments and string literals are not checked by the compiler, so I search them by hand for the old names. I also make sure no new name shadows a local helper in the anonymous namespace. For example, fileUri must not clash with anything local, and pathForClipboard is called from clipboardDataFor inside the same namespace. A collision there would resolve to the wrong function or become ambiguous.

There are also the conditions I must not disturb while editing. In OpenWithAssociation the fallback runs only when xdg-open reports kNoAssociation, the default application's id is non-empty, and the entry found is not a terminal program. defaultCommandOf still returns empty when stat fails. openFolderOnDesktop still refuses anything that is not a directory before launching. The rename must leave each of these exactly as it is.

For tests, the existing unit tests are the right guard. They exercise the MIME typing, the default-application lookup, defaultCommandOf with an existing and a missing file, splitCommandLine with good and bad lines, and argumentsForFile with %F, %U and %%. They should switch to the new names with unchanged expectations and still pass. That shows behaviour did not move. Any test that covers the folder fallback or the clipboard data should likewise only change the called name.